The converter can't read SigMF recordings today. Users with a capture as a .sigmf-meta/.sigmf-data pair must convert it to raw float pairs by hand first. It should accept a recording by either file, as a "sigmf" layout or from those endings.

Today InputFormat covers the text layouts, CSV, 16-bit short pairs and 32-bit float pairs. formatFromFileName knows only .i, .q, .csv, .MNT and .TXD, so a SigMF file name gets nothing back, and the convert command then demands --layout. I add a Sigmf member, give it the name "sigmf" in kFormatNames and in the name table, and map both .sigmf-meta and .sigmf-data to it. That way the user can name either file of the pair. Comparing endings in any case should keep working for these longer suffixes, though I still need to check that lowerCase covers them.

loadCommandOf and scanLayoutOf return one value per format, but a recording's real layout depends on its datatype. I give Sigmf the float-pair answers and say so in the header. The actual loading, including the datatype, any temporary samples and the sample rate from the metadata, goes through a separate recording path in the converter. The rate from the metadata only applies when --fs is not given. Everything else has to follow: the option help text, the rejection message listing the endings, and the switches, which must stay exhaustive. Tests should check that both endings resolve to Sigmf in any case, that formatNamed("sigmf") and formatName round-trip, and that a meta/data pair mixed with another layout is rejected.